The comment on the ChildProcess constructor about fileSizeLimit is long and hard to follow. It should say more briefly that the limit is RLIMIT_FSIZE, that SIGXFSZ stays at its default action so the program must ignore it itself, and that standard output then goes through a pipe. The meaning must not change.

Today the comment spends several clauses on SIGXFSZ. It says the signal is left at its default action, which ends the process, so a write past the limit fails as on a full disk only when the program ignores the signal itself. That is correct but winding, and the "so that … only because" construction reads as if the child class arranged the failure. What a caller needs is shorter: a positive fileSizeLimit sets RLIMIT_FSIZE, SIGXFSZ keeps its default action, and the program under test has to ignore it. The pipe for standard output, which keeps the console whole, stays in the same sentence.

This is a wording change only. The constructor signature, with its defaults of "/dev/null" and 0, stays the same, and so does behaviour. So no new test is needed. I keep the part about the default action because a reader needs it to know why a run that does not ignore the signal ends instead of getting a write error. Comments in other test files are being shortened in the same way.